When a unit is adjusted and run again, the certificate prints an "as found" results table and then a separate "as left" table. A reader who wants to see how a point changed has to flip between the two tables. The certificate should also carry one side-by-side table for such runs. For every point it should show the error, the tolerance used and the result as found next to the same values as left. A point that one run never reached should be marked as not taken.

Today `Layout::table` draws a header and one block per row. It hard-codes a static array of ten column shares that fit the certificate's results table. `addRunSection` is its only caller. In `buildContent`, when `runs.asFound` is present, it adds the as-found section and then the as-left section, and nothing else. The comparison table I want has nine columns of its own: point, test, setting, then error, tolerance used and result for each side. The fixed ten-share array cannot lay it out. That array is the only thing tying `table` to the results table.

Rather than write a second table routine, I'll make the shares a parameter. `table` takes a `std::vector<double>`, and the cells lambda captures it by value instead of reading the static array. `addRunSection` passes the same ten values it uses now, so the existing table renders as before. The new call gives nine shares that also sum to one. It goes after both run sections, under a bold "As found and as left" heading, with a small gap before it. The data comes from `comparisonColumns` and `comparisonRows`, which live beside `certificateRow`. They pair points by number and reuse the printed error, tolerance and result cells, so the formatting matches the main tables.

The main edge case is a run that was aborted partway. Its missing points must still produce a row, with the absent side blank and marked "not taken". A test should check that case. It should also check that rows come out in point order, and that the share count matches the column count for both tables. Runs without an as-found record must still produce only the plain "Results" section.